Scrolling and repainting the results list is slower than it should be. Each chip that shows a tinted symbol redoes the theme icon lookup and the recolouring every time it paints, and that work costs more than the paint itself. Repeated paints should reuse what was already drawn, so scrolling stays smooth and memory use stays small.

Right now `tinted` asks `icon(symbolName)` for a pixmap at the requested size and device ratio every time. It then opens a QPainter on that pixmap and fills it with the colour in SourceIn mode. Chips request the same handful of symbol, size, colour and ratio combinations on every paint, so all of that work gets repeated for identical results. I'll memoise the result in a function-local static QHash. The key is a string made from the symbol name, size, `color.rgba()` and ratio, so a tint with a different alpha or a different screen scale gets its own entry. The painter has to move into its own scope so it has finished with the pixmap before the pixmap is stored and returned.

An LRU would be more than this needs, because so few combinations ever appear. Instead I'll clear the whole table once it holds 256 entries and start over. That bounds memory at a cost of an occasional cold repaint. QPixmap is implicitly shared, so returning the cached copy is cheap. The static is only safe to use from the GUI thread, which is the only place pixmaps belong anyway. A test should check three things: a second call with the same arguments returns the same cacheKey, a different colour or ratio gives a different pixmap, and the tint is still applied.